Today any use of a catalog file opens it for reading and writing and creates it if it is missing. So a catalog on a read-only medium or share cannot even be read, and merely counting or browsing a missing catalog leaves an empty file behind. Failures come back only as a text string, so the front ends cannot word their own messages. Adding many cards is one append at a time: another program can slip its records in between, and a failure or a user cancel part-way leaves a half-finished import in the file.

What is wanted:
- Reading works on read-only catalogs and never creates a file.
- A missing folder counts as a failure.
- Failures have distinct kinds that the front ends can word.
- A bulk append is all or nothing, reports progress and can be cancelled.

Right now `open()` always opens read-write and creates a missing file. `isOpen()` just mirrors `m_file.isOpen()`, and every error goes through `fail(const QString &)` into `m_error`, which `errorString()` hands back. `append()` takes an exclusive lock, writes at the true end, and takes the bytes back off if the flush fails. The lock wait is the fixed constant `LockTimeoutMs` (3000 ms). The `Catalog` helpers that screens use open the file the same way whether they only count or actually save. That is why a catalog on a read-only share fails outright, and why a count on a missing path creates the file as a side effect.

I'll give `open()` a mode:
- Read-write keeps today's behaviour for saving, including creating a missing file.
- Plain read opens read-only. A missing file reads as an empty catalog and is not created. A missing folder fails, because that means the medium is gone.
- A read-existing mode treats a missing file as a failure.

Since read mode can succeed with no underlying file, `isOpen()` can no longer mean `m_file.isOpen()`. I'll keep a separate `m_open` flag and add `exists()` for the "no file" case. Writes on a file opened for reading have to be refused with their own failure kind rather than reaching the system.

For errors I'll replace the bare string with a `Failure` enum:
- not open
- not found
- read-only
- busy (the lock wait ran out)
- out of range
- past end
- system
- not on disk

`fail()` takes the kind plus an optional system message. `systemError()` returns only the system's words, which a front end may quote. `errorString()` becomes a computed description for diagnostics. The new statistics code already carries a `CatalogFile::Failure` and a system error in its result, so this is the shape consumers want.

For bulk writes I considered letting importers loop over `append()`. That gives each record its own lock, so another process can interleave records. It also cannot undo earlier records when a later one fails. Instead, `appendAll()` pulls records from a callback, holds one exclusive lock throughout, and reports progress against an expected total. It returns an outcome (appended, cancelled, failed) with the first position and the count. `append()` then becomes `appendAll()` with one record, so the single-record path also gets the all-or-nothing guarantee.

The tricky edge is the trailing fragment. Appends go after the last whole record, over any fragment. So undoing must rewrite the fragment bytes from that start and set the size back to the old size. That is what `restore()` is for. If even that fails, the result reports `restored = false` so callers know the file may hold part of the batch. I'll add `trailingBytes()` so callers can see a fragment exists. `setLockTimeout()` lets one file wait differently; a negative value waits indefinitely.

The `Catalog` namespace comment has to say that reads open read-only and only the two writes open for writing and create the file. Any callers that relied on `errorString()` being the raw system text probably need a look. The old test that a count creates the file has to go.

The tests should pin down several cases:
- A missing file counts as 0, scans nothing, fails `readAt`, opens for reading with `exists()` false and `next()` giving past-end, and is still absent afterwards.
- With a missing folder, count gives -1 and the read-mode open fails as not found.
- Read-existing gives not found in both cases.
- Appending creates the file only when the folder is there.
- A read-only medium reads but refuses writes and stays unchanged.
- A read-access open refuses writes.
- `appendAll` adds everything under one lock.
- Stopping part-way, by failure or cancel, leaves the file byte-for-byte as it was, fragment included.